The editor's dialogs (Learn, Compare, Export, Targets and Settings) are getting Alt-key accelerators, so button captions will carry an ampersand marking their key. The on-display test helper that finds and clicks a button by its visible text compares captions exactly. Once a caption reads "&Add" instead of "Add", the helper no longer finds it. The tests that drive these dialogs must keep working with the plain visible text.

ClickButton in the AppOnDisplay fixture first picks a window. It looks at the active modal widget first, then the other top-level widgets, and takes the first visible window with a visible QAbstractButton whose text() equals strText. It waits for the window manager to place that window, then clicks the centre of the matching button. Both searches compare text() exactly. The dialogs are starting to call GiveAccelerators, which probably inserts '&' mnemonic marks into button captions. After that the exact comparison fails, and the helper waits for a window that never matches.

I would rather not make callers pass "&Add". The assigned key depends on the language and on the other captions in the dialog, so tests would become brittle. Instead I'll write one small predicate that strips '&' from the caption and compares the result with strText. Both the window lookup and the click lookup will use it, so they cannot disagree. Removing every '&' also turns a literal "&&" into nothing. No caption seems to contain a real ampersand, but that is worth a check. The existing tests that click "OK", "Cancel" and similar buttons should keep passing unchanged. They will now also cover dialogs whose captions carry a key mark.